When an archive's index lists more entries than the game can keep, the extra entries are dropped without a word, and extraction still reports the archive as fully extracted. The number the index really lists should stay known, so callers can tell that part was skipped and not claim full success.

Right now ReadArchiveIndex clamps the listed count into `stored`, between 0 and kMaxArchiveEntries. It places that many entries and sets archiveEntryCount to `stored`. The count the index actually gave is then lost. Code that later asks how many entries there are sees only the clamped number, so a truncated listing looks complete. I won't raise archiveEntryCount itself. It bounds loops over the fixed archiveEntries array, so it has to stay capped. I'll keep a separate global, archiveListedCount. It is set from the raw count when that count is non-negative and to 0 otherwise, and CloseArchive resets it next to archiveEntryCount.

It probably needs an extern declaration in the shared header. The extraction code still needs a look, so that it compares the two counts and does not report success when archiveListedCount is greater than archiveEntryCount. A test should build an archive that lists more entries than the game keeps and check that the extraction is not reported as complete. It should also check that CloseArchive clears the listed count.